The real-program test that checks the cursor hot spot at every scale is flaky in its "origin cursor" mode. To enter that mode it fires Alt+D, Right and Return as one burst of key presses. It does not wait for each menu to actually appear, so a key can arrive before its menu is up and land in the window underneath instead. The test then checks the wrong mode or fails for no real reason. Each key should be delivered only once the menu it acts on is showing, so the test behaves the same on every run.

Today the "origin cursor" mode stores its keys as a complete command for m_display.Send: the keys are "key", "alt+d", "Right", "Return", and they all go out in one call. Alt+D opens the data menu, Right opens its first submenu (axes), and Return picks its first item (origin). The program draws those menus asynchronously. When Right or Return arrives before the matching menu is mapped, the focused main window gets it. The cause is that nothing paces the keys against what is actually on screen.

I want to send one key at a time and wait after each until the number of visible menus matches what that key should produce: one after Alt+D, two after Right, zero after Return. To count menus I search for visible windows belonging to the program's pid through the same display tool, then run xprop on each to read _NET_WM_WINDOW_TYPE and count those whose type contains "_MENU". xprop has to run with the display's environment so it talks to the test's X server. I wrap this in QTest::qWaitFor with a generous timeout so a slow machine doesn't fail the test. A fixed sleep between keys is tempting, but it is either wasteful or still racy. Waiting on the window count ties each step to the state the next key depends on. If the search returns nothing, value_or gives an empty byte array and the count is zero, which is only correct for the final step.

The mode's key list now holds bare key names, without the leading "key". The helper prepends "key" itself, and the expected counts {1, 2, 0} go in alongside. Because the helper indexes menusAfter by key position, that vector must be at least as long as the key list. The test should pin down that each key only fires after the previous menu change has settled, and that the view really ends up in origin-cursor mode before Shift is held.